The settings file is always looked for in the program's own folder, which does not suit an installed program. Settings should come from a proper settings folder, with the program's folder kept for portable use. The existing settings-path tests must keep checking the portable behaviour.

These tests now call brevanto::ui::SettingsFilePath. Given the program folder, the program name and the arguments, it returns one of three things. With no argument it gives the folder plus the name plus ".INI". An absolute argument is used as it is. Any other argument is taken from the program folder, after QFile::encodeName. That function is going away. The window will instead ask its file layout for the settings path, passing the encoded first argument or an empty string. The layout also decides where data and the read-me live.

I keep a local SettingsFilePath with the old signature, so the table of rows in FromTheProgramNameOrTheArgument stays untouched. It builds a TFileLayout from the program folder and a default-constructed TUserFolders, which I am treating as the portable layout where the settings folder is the program's own. I avoid TUserFolders::FromEnvironment because the result would then depend on the machine running the test. The helper also has to do the encodeName conversion and pass an empty string for no arguments, just as ComputeIniPath does. Otherwise the test would not check what the window actually gets. The rows should still give the same results: name plus ".INI", absolute paths kept as they are, and relative names taken from the program folder.